The program speaks only Japanese. An English-speaking user cannot pick English for the window, and cannot pick it for the command-line help, version or usage-error messages either. A per-run choice such as --lang en is wanted, along with a remembered choice. All text, including the help printed without a display, should then appear in the chosen language.

Right now main parses the arguments before any application object exists, so --help can print without a display. AppSetup::apply then hard-wires the Japanese locale and Qt's translator. To support a language I decide it early. Language::choose takes what CommandLine::languageAsked finds on the raw argv, and otherwise presumably falls back to the saved choice or the system language. I pass that choice into AppSetup::apply so the window uses it. The catch is the help text. parse runs with no translator installed, so its output is Japanese. When the run ends before any window opens and the choice is not Japanese, I build a QCoreApplication, which needs no display. I install the language on it and parse again, so the help text and the usage errors come out translated.

languageAsked has to scan the argv without the parser. It accepts "--lang x" and "--lang=x", and the same two forms with a single dash, and the last one given wins. Tests should pin down that --help --lang en prints English, and that a bad value prints the usage error.